Every import copies each retrieved Bridge transaction from FDMemTable1 into the bank history, so each row is held twice in memory. The history should share the retrieved rows without copying them. It must still keep the values as retrieved when the table is later changed, and all existing callers must keep working.

Today FDMemTable1 in BridgeState is a plain std::vector of TransactionBridge. trierLignes pushes each row `r` by value into FDMemTableHistoriqueBancaire, so every history entry owns its own copy. My plan is to make FDMemTable1 a table type whose rows are held through shared pointers. The history entry then holds the same row, reached through operator-> and `.ligne`. A write through non-const indexing detaches the row first, copy-on-write style, so the history keeps the retrieved values. A test should pin both halves: after import the history's `ligne.get()` equals `&table[0]`, and after changing `table[0].description` the history still reads the old text and the pointers differ.

With a non-vector type, `std::erase_if` no longer applies to it. In ecarterIbansNonLus I therefore switch the reference to that type and use its own `retirerSi` with the same IBAN predicate. The count taken by `lignes.size()` before the removal still works. The `retraits` vector stays a std::vector, so erase_if remains correct there. The same substitution is needed in the account_id cleanup, and the test fixtures that append rows or expose `rows()` need updating as well.